The ledger class that tracks imported invoices names its public methods in PascalCase: EarlierInvoice, CancelImported, ImportedHere, Add, Pending and Flush. The rest of the codebase is moving to lower camelCase for methods, so these stand out and mix badly with the neighbouring row-batch and rules classes. Bring this class in line, with unchanged behaviour, so that every call site reads consistently.

This header declares the ledger's interface. It includes the Earlier record, a lookup for an earlier invoice by kind, code and number, cancelling an imported sales invoice, checking whether an invoice is already in the ledger, buffering a row, a pending count and a flush that takes the interIDs. Pending forwards to m_rows.Pending(). The row-batch classes are renaming their own methods to pending, add, flush and so on, so that forwarding call has to become m_rows.pending() or it stops compiling. The import rules and engine are being renamed the same way, beginImport, flush, importToQor and others. That leaves this class as the odd one out.

I rename each method to lower camelCase and keep every signature and comment the same. The Earlier struct and its members keep their names. The comment on add still mentions Flush, and I should probably update it to flush. The out-of-line definitions and every caller need the same rename. The import engine is likely among the callers, but I should grep for all of them, not assume. No behaviour changes. A build plus the existing import tests should confirm nothing was missed, mainly that skipping repeats and cancellations still go through the ledger as before.